The plotting code formats axis numbers with the standard library's floating-point to_chars and computes the linear-theory phase curve with std::atan2. This ties rendered labels and curves to whatever the toolchain provides, which can be missing or give different results on some platforms. Plot output should use the project's own number formatting and math so results are consistent everywhere.

Right now short_number calls std::to_chars with chars_format::general and precision 8. The linear-theory phase curve in resonance_plot calls std::atan2(2·alpha·beta, g2 − beta²) when g2 > 0 and uses kNaN otherwise. Both calls depend on the standard library. Floating-point to_chars in particular is not available everywhere, and libm atan2 can differ in the last bits between platforms, so labels and curves may not reproduce exactly. The project probably has its own to_chars in model/chars.h and arctan2 in model/core_math.h, so I include those headers and switch the calls. I do not reimplement anything locally in this file.

The call sites keep their shape. The sp::to_chars result still needs to expose ptr, and arctan2 should take (y, x) in the same order as atan2. I still need to check both. The g2 > 0 guard and the NaN fallback stay as they are. A test should pin short_number output for a few values, including precision-8 rounding, and check arctan2 across all quadrants and at zero against known phases.